When one file of "save all data" cannot be written today, the other tables are still replaced. The side files stay old, the change count file is skipped without a word, and GemAlleData returns nothing. The folder can then hold new tables next to old side files or an old change count, and the user is never told.

A save should be all or nothing. If any file fails, no file in the folder changes. The user sees a "Gem" message naming the file and the reason. The data stays marked as changed so the next save tries again, and the caller learns that the save failed.

Right now each file of the save is written beside its name and renamed over it on its own. When loka.DAT cannot be opened, the other tables still get replaced. The side files keep their old bytes, and the start copies are skipped because they only follow complete saves. The change count goes through SkrivTekstFil, which returns quietly on any failure. GemAlleData and StartGemAlleData return void. The existing test, FailedTableSaveSavesTheOthersAndKeepsTheSideFiles, fixes exactly this partial result. The group files follow the same pattern: when grupper.ini cannot be replaced, huskgrp.ini is still written with the new masks.

The root cause is that there is no single unit of work. Each file decides for itself whether it succeeded, so a failure in the middle leaves the folder inconsistent and unreported. One option is to report each failure and keep writing. That still mixes old and new data. Another is to undo the renames that already happened. That breaks if the process dies halfway. Instead, I want the save to be one crash-safe commit. Every file is staged first: the tables, the side files, the local overlap file, the group files when fGemGrupper is set, CntLokaleBeg.dat and the activity priorities. The replacement happens only once all of them are written. If renames of a committed save are interrupted, GendanAfbrudtGemning finishes them at the next start. GemCntLokaleBeg then writes through the same staged-file path instead of its private temp file.

On failure GemAlleData returns false and shows one message box captioned "Gem", owned by hDlg. The box names the file and the system reason. It also writes the log line and sets the dirty word again. Callers need do nothing else. StartGemAlleData passes the result on. The start-copy hook GemStartKopi returns bool now. Its call moves to after the commit, so in StartGemAlleData "gem grupper" comes before "startkopi". It runs only when the commit succeeded and every table was loaded. GemGruppeValg also reports failure, and neither group file changes when one cannot be written.

The background save needs the same rules. The snapshot carries the save, which is started on the main thread and committed on the save thread. The block gets a Fejlet word so the failure can be seen afterwards. StartAutoGemAlleData should refuse to start while any save is running, not just the block's own. GemTabelNu becomes a save of its own through the same mechanism and waits for a running background save. On failure it leaves the file as it was. Unreadable tables must still never be saved over.

Edge cases: the set of files in the data folder must be exactly what it was before the failed save, with no temp file left behind. DataAendret must go from being cleared for the save back to 1. A second save, after the obstacle is removed, must go through normally and clear the dirty word.

The renamed test, FailedTableSaveChangesNoFileAndIsReported, should check all of this. Turn loka.DAT into a directory, run the dialog script, and set DataAendret to 1. Then check that GemAlleData returns false and exactly one box appears with caption "Gem". Its text must contain "loka.DAT" and "Adgang nægtet". DataAendret must still be 1, the folder must hold exactly the files listed in the test, the side files must keep their "gammel" bytes, and no start copy must be made. After removing the directory, the save returns true and clears DataAendret. Every table except sphp then exists, and the start copy runs. The other tests need their GemStartKopi lambdas to return true, and the order test needs its new order.